The generated splash picture is only 145 by 81 pixels. It shows a sun and a white stroke with a red dot on a dark blue ground, so it fills just a corner of the splash window and leaves the rest empty. The splash should be drawn at the full size of the window as one scene on a light sky. It also has to work with the black caption that sits at the top left, which is hard to read on dark blue.

Right now splashAndHelp saves splash.bmp as a 145×81 picture on a 0x30,0x60,0xC0 blue ground. It draws a sun at (40,40) with radius 18, a thick white round-capped line from (80,65) to (130,15), and a red dot of radius 7 at the line's lower end. That is a small emblem, not a window background. The splash window is larger, so the bitmap leaves most of it bare. The caption is painted in black at the top left, and it lands on the dark blue. I'll make the picture 433×227, the whole window, and use a pale sky colour (0xCF,0xEB,0xFF) so the caption reads clearly. The sun moves to the upper right, at (370,52) with radius 26, away from the caption.

For the scene I'll draw a rainbow of six flat-capped 9-pixel arcs. Each arc is nested inside the last by 9 pixels per side and covers 0 to 180 degrees, so the bands touch without gaps. The brush is cleared first, though drawArc never fills anything. The brown stroke and the red tip keep the old stroke-and-dot motif at the new scale. The bottom of the arcs probably runs past the picture's lower edge, and that clipping is intended. Elsewhere the window is centred on the primary screen so the main window covers it; that is outside this file. A test should check the saved bitmap's dimensions, a pixel of the sky colour at the top left where the caption sits, and probably a band colour near the arc apex.